Several table-driven tests declare a one-off struct just to hold their rows. In this test, a file-scope struct named `Row` holds a line, a response and error codes. Another test file defines its own `Row` as well. These throwaway types add boilerplate, and same-named structs in different test files are easy to confuse. The rows should keep the same contents and checks, but without a separate named record type for each table.

Right now `Row` is a file-level struct with `line`, `response` and `errors`. `CommandsClampAddressAndAnswerAsStored` loops over an array of it, reads fields through `row.`, traces each line with SCOPED_TRACE, and compares `Run` and `Errors` against the stored values. The struct exists only to give those three values names, and the loop is the only place that uses them. I am replacing the table with an array of `std::tuple<const char*, const char*, std::vector<int>>` and unpacking each element with a structured binding in the range-for. That keeps the names `line`, `response` and `errors` at the point of use without a separate type. I am doing the same in the other test files that have their own `Row`, `SettingsCase` or `OpenCase`.

The brace-initialised rows should work unchanged for the tuple, since each entry already lists the values in the same order. Field documentation moves into a short comment above the array, because the tuple has no member names. `<tuple>` probably needs an include unless something already pulls it in. The test's behaviour should stay identical: same rows, same per-row session and control resets, same expectations.